The probe writes the password in plain text into the profile's [Settings] section whenever the settings are saved, both at start-up and on Connect. Users want the password kept in the system keyring instead, behind a switch among the field tools. When that switch is on, the profile must not get the password, and the leftover Pass line should be removable without touching anything else in the file. Comments, other keys and a Pass key in another section must stay as they were.

Today SaveSettings always writes Host, Port, User and Pass through IProfile::WriteProfileString. The presenter calls it in OnInitDialog and OnOK. So the password ends up in approbe.ini however the user wants it kept. I want SaveSettings to take a flag, defaulting to true so existing callers keep their behaviour, and to skip Pass when the flag is false. The presenter then passes !m_keeper and hands the settings to the keeper, which the field tools set up with the keyring. Forgetting the stored password needs the profile to delete a key. That means a RemoveProfileString, which shares the section/entry search with WriteProfileString, so I lift that loop into a FindEntry helper rather than copy it.

The keyring entry needs a stable name, and once passwords are stored under it, renaming it would orphan all of them. PasswordKey builds it from the scheme (telnet when none is given), the user, the host and the port. The port falls back to the transport's default when it is outside 1..65535. An IPv6 host name, detected by containing a colon, gets brackets, and a scope such as %eth0 stays inside them.

The tests should pin the file bytes exactly. Saving with the flag off leaves Pass=old in [Settings] where it was and appends User=u after Port. Forgetting removes just that one line, and Pass in [Tools] survives. Forgetting again still returns true, and reading Pass afterwards gives the fallback. For the key, I cover a plain IPv4 host, a telnet:// prefix, ssh with port 0 giving 22, a bracketed scoped IPv6 address, and a bare IPv6 address with a non-numeric port giving telnet's 23.